The setup wizard reports the wrong on-screen bounds for its title to accessibility clients. The title's rectangle gets a bottom edge equal to the text height instead of the title's top plus that height. It may even end above its top. Screen readers and hit-testing tools should get the title's real location.

In TSetupWizardH::DrawTitle I measure the title with its extent, draw it at left and kTitleTop, and pass a TRect to Drawn so the accessible tree knows where the static text sits. The rect's left, top and right are right: right is left + extent.cx. But the bottom is extent.cy alone, so I am mixing a coordinate with a height. The reported height comes out as extent.cy minus kTitleTop. That is wrong whenever kTitleTop is not zero, and it goes negative, an inverted rect, if the text is shorter than the top offset. The fix is to make the bottom kTitleTop + extent.cy, matching how right is built. I'm not changing how the title is drawn or what Drawn does with the rect. I'm also dropping a stray blank line in the includes.

The out-of-process accessibility test reads each item's left, top, width and height and probes the item's centre with hit. It should pin down that the title's height equals its text height and that hit-testing its centre finds the title itself. That test is also gaining a check on the licence box for page 2, so the tree client change and this fix land together.